The printing layout only knows two card versions, and neither matches the November 2023 publisher record card. That card prints a service year, has no home address or telephone fields, and has two hope boxes (other sheep and anointed) plus a special pioneer mark. Its monthly table shows ministry figures: shared in ministry, Bible studies, auxiliary pioneer and hours. Congregations now use this card, so it needs a third card version with sensible default positions. Its extra items have to be editable in the detailed layout dialog, and the older cards and their layout files must keep working unchanged.

Today the layout has 12 header items, and each one owns an (x, y) pair in slots 0–23. Slots 24–39 are spare, slot 40 is the table top, 41 is the table height, and 42–48 are the seven column positions. `columnSetOf` reads a per-version flag and returns Placements for "Y" and Literature for anything else, and `cardVersionCount` is 2. The detailed layout dialog maps x box n to slot 2n and y box n to slot 2n+1. The new card needs three positions the model cannot hold: the service year, the anointed box (AnointedMark keeps the other-sheep box) and the special pioneer mark. It also needs a column set whose columns mean ministry figures.

I will keep the 50-slot, 400-byte file format unchanged and put the three new items into spare slots 24–29, as items 12–14. Older cards then have zero bytes there, which is what they already contain, so old files load as before. `HEADER_ITEM_COUNT` stays 12 because it means "items with a row in the dialog". A separate `LAYOUT_ITEM_COUNT` of 15 bounds `headerX`/`headerY` and the defaults loop. If I raised HEADER_ITEM_COUNT instead, the dialog's row count would break, along with every loop that assumes 12 rows. The column set becomes a third value, Ministry, selected by an "M" flag. For that card, column entries 4 and 5 carry the month column's right edge and the card width.

The dialog has no room for new rows, but the new card does not use address, home phone or mobile phone. So `headerRowItem(version, row)` gives those three rows the three new items on a Ministry card and returns the row itself everywhere else. It returns -1 for a row outside 0–11. `slotOfBox` now takes the version and goes through this mapping. The header labels for rows 0–11 are fetched so they can be relabelled for the ministry card. That relabelling, the Hours label and the rest of the dialog side still need finishing and a look.

Edge cases: an out-of-range row gives -1 before the version is even checked. A negative version still resolves to Literature through the existing guard in `columnSetOf`. The out-of-range accessor test used 12 as its second bad item, but 12 is now a valid item, so that probe becomes `LAYOUT_ITEM_COUNT` and the substituted slot logic compares against it too.

The defaults test builds expected bytes from a header list. It used to loop exactly 24 times and now loops over the list's size. Version 2's list has 30 entries: 24 ordinary ones, with address and phones at zero, then 24–29 for the new items. The older versions' lists stay at 24, so their spare slots must remain zero. I add a version 2 case with its table values.

The tests should pin down several things. `cardVersionCount` is 3. `columnSetOf(2)` is Ministry, and 3 onward plus the odd values are Literature. `headerRowItem` is the identity for versions 0 and 1 and gives {0,12,13,14,4,…,11} for version 2, with -1 for row 12 and for a negative row. Finally, setting ServiceYear's x and SpecialPioneerMark's y should land in slots 24 and 29.